The output-latency benchmark times a command's effect by where its sound lands on a recording of the sink's monitor, but the figures are not trustworthy. The recorder assumes each chunk of the recording ends at the moment it reaches us. In fact the sink renders ahead of playback, so chunks can arrive before they are heard. The recording also asks PulseAudio for a very small latency, which drags the whole sink down to that latency and overrides what the speech streams ask for. I want timings that reflect when sound is actually heard, with the sink running at the streams' own latency.

Today `SinkRecorder` runs `parec` on the monitor with a hard-coded `--latency-msec=5`. Its reader thread stores a pair in `m_arrivals` for every chunk it appends: the steady-clock time of the read and the sample count so far. `msAt` takes a steady time, finds the first later arrival with `lower_bound` (or the last one), treats that arrival as the moment the chunk's final sample was heard, and counts back to a sample offset. The whole mapping rests on "a part ends at the moment it arrived".

That premise is wrong in the direction that matters. The monitor passes on what the sink renders, and the sink renders ahead of playing by up to its latency. So a chunk arrives no later than its last sample is heard, and often earlier. Anchoring each sample to its chunk's arrival therefore places sounds too early on the recording by a variable amount, and the error changes with the sink's latency. The 5 ms request makes this worse in a different way. A monitor stream's latency request pulls the sink's latency down with it, so the streams we want to measure no longer play with the latency they chose. We end up measuring a sink configured by the recorder.

A better model uses the recording as a clock. The sink plays samples back to back in real time, so sample n is heard at t0 + n / rate. Each chunk gives a lower bound: t0 ≥ arrival − n / rate, with n the total sample count after that chunk. The best estimate is the largest of those bounds. That is one running number, `m_startNs`, updated under `m_lock` as each chunk lands. `msAt` then becomes a subtraction, (steadyNs − m_startNs) in milliseconds, clamped at zero. The arrivals vector, the binary search, and the `<utility>`/`<vector>` includes go away. I could keep the vector and fit against it, but that would be more work than the model needs. Once we accept that arrivals only bound the start from below, a running maximum extracts everything they say.

For the first chunk, `m_startNs` starts at zero, so a plain max would be wrong. I set it outright when `m_audio.size()` equals the bytes just read, which means this was the first append. Later chunks only raise it. The sample count is `m_audio.size() / 2`, the same byte-to-sample division the old code used. One behaviour change needs a look. Before any audio arrives, the old `msAt` returned 0, while the new one computes from a zero start. Callers probably only ask after recording has begun, but I should check them.

`start` gains a `latencyMs` parameter that defaults to 5, so existing callers keep their behaviour. The value is formatted into the `--latency-msec=` argument. The output-latency benchmark will pass 200 ms by default, well above what the speech streams request, so the sink follows the streams. The benchmark also takes it as an optional second argument after the round count. Its header comment and usage line should say so.

A test should pin the arithmetic. Simulate chunks whose arrival times sit at or before their nominal play times, with a known t0 and jitter. Check that `m_startNs` converges to the latest bound and never moves backwards. Check that `msAt(t0 + k ms)` returns k. A check against the live sink, measuring a tone started at a known moment, would confirm the model end to end, though its margins depend on the environment.